Several user-facing texts in the playback record list read badly. The "no record file" tip runs words and numbers together (it comes out like "channel:4no record file"), and the length column's download-progress text glues units to numbers ("5Minutes 12.3MB(45%)"). Both should read as normal sentences, e.g. "Channel 4: no record file" and "5 Minutes 12.3 MB(45%)", because operators read these messages directly.

When a search ends with -1 for a channel that never got rows, onRecordSearched shows "%1 channel %2: no record file", filling %1 with deviceNameOf(device). If the device has no name, the text starts with a stray space and a lowercase "channel". The FailureTips test instead pins the older glued form "channel:4no record file", so the test and the intended wording disagree. I will branch on the name: with no name the text becomes "Channel %1: no record file", capitalised and with no leading space; with a name it keeps the device-prefixed form. I will not trim the combined string, because that would leave the lowercase word. The cleared-list case must give the same format ("Channel 3: no record file"), and the case where a channel already has rows still shows no failure.

For the length cell, CItemProcessbarDelegate::cellText currently yields "5Minutes 12.3MB(45%)". The formatting there, and probably the translated unit strings, need a space before "Minutes" and before "MB". "(45%)" stays attached to "MB". The tests pin both exact strings. The progress value 455 stays 455 and still shows as 45%. Longer, spaced text may not fit fixed label sizes, so I am also widening the "Week" label in CAlarmPeriod. Other labels probably need the same check.